The tube distortion's meter (meter 11) is read by the editor on the message thread while the audio thread writes it. Today the read even writes the level back when it is not a number. That is a data race. The editor should get a consistent, last-published level from any thread without touching audio-thread state.

Right now getMeterValue reads the plain float meterLevel, which process updates at the end of each block from the RMS of output 2. If the value is NaN, getMeterValue resets it to zero itself, so a reader on another thread writes into audio-thread state. I want the audio thread to own meterLevel entirely. After smoothing in process, I move the NaN reset there, so a level that is not a number starts again from silence. Then I store the result into a std::atomic<float>, publishedMeterLevel, with relaxed ordering. getMeterValue only loads that atomic for meterId and returns 0 otherwise.

Relaxed ordering is enough here, because the meter is a single independent value and nothing else is ordered against it. A lock would be wrong on the audio thread. This matches the publish pattern the envelope, mixer and other modules are adopting, so the header comment should say it is safe from any thread. The file probably needs <atomic> included; that still needs a look. A test should feed NaN into the output 2 signal and check that the published meter reads 0. It should also check that a nonzero RMS converges, and that other meter ids return 0.